The calculator page ignores people until its WebAssembly has compiled and the program has started. Before then, the first control is not focused, presses and the Enter key are simply lost, and the page is not marked ready. On a slow connection or device this gap is long enough to notice: someone types, presses a compute button, and nothing happens. The window should take input as soon as it is on screen. The first control should be focused and the page marked ready at that point, and anything pressed before the program runs should still be handled once it does, in the order it happened.

Right now everything interactive waits for the program. The MainWindow constructor calls Listen, which runs kalvet_listen to attach click, mousedown and keydown listeners to the Form1 element. Each listener maps the event target's id to a slot through Module.kalvet.names. The mousedown listener only passes the primary button, and the keydown listener skips Enter while an input method is composing. After that the constructor focuses the first control of the Tab order, with preventScroll so the start does less layout, and calls AnnounceReady. AnnounceReady sets kReadyAttribute and a "kalvet-ready" performance mark. All of this runs only after the module is compiled and started. Anything that happens before then has no listener, and the page is not marked ready.

The fix is to move the page's readiness into the loader, which already runs in the head and can act right after the window is parsed. There it can focus the first control, listen for presses and Enter, and set kReadyAttribute without waiting for the WebAssembly. I am not leaving this file's listeners where they are and just starting the program sooner, because compile time is the real cost. The page has to be usable before the program is. So this side stops owning the DOM listeners. kalvet_listen hands a callback to Module.listen, which is called with a kind and the element id. The callback maps the id to a slot and returns false when it doesn't know the id. For "enter" it returns whether _kalvet_enter accepted the key, so the loader can probably decide about preventDefault. For "press" it calls _kalvet_press, and for anything else it calls _kalvet_pointer_down. The loader replays queued events first, then live ones. The resize listener stays here, so I still look up Form1 for it.

Because the loader now focuses the first control, MainWindow no longer calls Focus or AnnounceReady. AnnounceReady goes away, and so does the mark argument to kalvet_announce, which is now only used for kCaptionsFittedAttribute. Whether the loader adds a performance mark of its own still needs a look. Focus only served that no-scroll first focus, so it drops its scroll parameter and always scrolls. The header comments have to change with this: the loader's role, kReadyAttribute now meaning "the window takes input", and Listen taking earlier events first. The loader's failure handling now keys on when the program listens, not on kReadyAttribute.

There are edge cases to check. A queued Enter has already been delivered by the browser, so its return value can't cancel anything. Only live events can use it. The primary-button check and the isComposing check leave this file, so I need to confirm the loader keeps both. Otherwise a right click or a composing Enter would reach the program. Ids that aren't controls must keep being ignored.

A test should load the page with the program's start held back. It should check that kReadyAttribute is present and the first control has focus before the program runs. It should press a button and Enter in some order and confirm both are handled in that order once the program starts. It should also confirm that a later Enter the program accepts has its default prevented.